Editing a layer that is not the top one is slow on a large sheet. Each fill or paste in a cell recomposes the edited layer and then every visible layer above it, even though those upper layers do not change between edits of the current one. The cost therefore grows with the number of layers stacked over the one being edited. Edits should cost about the same wherever the current layer sits in the stack. The result must stay pixel-identical to a full composition, including after upper layers are cleared in part, painted or hidden.

`composeOverBelow` already keeps a composition of the layers under the current one in `below`, brought up to date over the requested area plus the kept region. It then calls `composeVisibleLayers` from index `current` up to index 0, which means every visible layer above the current one is blended again on every redraw. For a redone part after an edit (`paintedOnly`), the only thing that differs from one edit to the next is the current layer itself. The upper layers are the same each time, so blending all of them again is wasted work, and it scales with the depth of the edited layer.

I want a second kept structure next to `below`: a `LayersAboveCurrent` in `below.above`, filled by a new `keepAboveCurrent`. That function collects the uids and images of the visible layers from `current - 1` down to 0, together with the current image's size, and asks `above.keep` to cover `want`, the same clipped union of `area` and `keep` that `keepBelowCurrent` receives. In the `paintedOnly` case the band loop then composes only the current layer over `below.image` and calls `above->blendOver(target, band)`. From what the tests expect, this probably blends only the non-transparent blocks of the upper layers. The non-`paintedOnly` path stays as it is: it returns after the existing full composition. Collapsing the upper layers into one flattened image would be simpler, but it would be wrong for blending. Keeping the layers per block lets fully clear blocks be skipped.

Invalidation has to extend to the new cache. `forgetChangedBelow` today clears `below.valid` when a layer in `below.stack` has an unshown change inside it. I'll factor that check into a lambda and run it both for `below.stack`/`below.valid` and for `below.above.stack`/`below.above.valid`. A change in a layer above the current one then drops the kept blocks, and the header comment needs to say so. When the current layer switches, the uid list passed to `keep` differs, which should make it rebuild. Hidden layers are left out by the `visible` check, the same way as below.

`composeVisibleLayers` gains an optional `above` pointer, defaulting to null so other callers are unaffected. Its pixel estimate, which decides the thread count, must still count the upper layers when `above` is given, since their work is now done in `blendOver`. So the counting loop starts at 0 in that case, while the blending loop still runs from `top`.

The existing recomposition test should go further. It should clear part of layer 0 above the current one, edit the current cell under that partly transparent layer, paint layer 0 where it was clear, and edit under that paint again. Each result must match a full composition. Benchmarks for fill and paste with the edited layer in the middle and at the bottom of the large sheet will show whether depth still costs time.